When the main window is made narrower than its designed width, the top panel's buttons, quick-search group, name field, font buttons and exit button get squeezed together and can overlap. They should keep their designed size and position, the same as at the default width. A narrower window should simply show the left part of the panel and cut the rest off at the right edge, which is how the class library behaves.

Today TMainForm::BuildTopPanel puts every control straight into a QHBoxLayout on TopPanel, with a trailing stretch. The panel's size policy is Ignored horizontally, so the window can shrink below the row's natural width. When that happens the layout still fits its children into the smaller width and compresses them, and they slide over each other. The existing comment says the controls get cut off at the right, but the layout does not actually do that. Only fixing the policy on TopPanel cannot help, because the layout inside it still obeys the panel's width.

My plan is to give the controls a strip widget of their own. Its row layout uses QLayout::SetFixedSize, so the strip always keeps its natural size. TopPanel gets an outer layout with zero margins that places the strip at the left, vertically centred, and the strip is clipped when the window gets narrow. The trailing stretch is no longer needed. The test should record each control's rectangle in form coordinates at the designed width of 1217 and check the rectangles are unchanged at 300 and 600. It should also check that the window really reached those widths, and that the controls sit side by side without overlapping: the first five in order, then the font-up button past the group, then EndSysBtn past it.